Pressing Ctrl-C twice quickly at the terminal does not end the program right away: the second press, if it lands within the same-stop window, counts as part of the first stop, so the exit keeps waiting on a stalled hit or save. A second typed Ctrl-C should always end the program at once.

Right now the stop handler remembers when the first stop signal came. A later signal ends the program at once only if it arrives more than kSameStopNs after the first. That window exists so one act that sends several signals (timeout signalling the program and then its group, a service manager's SIGTERM then SIGHUP, a closing terminal) counts as a single stop. But a key press signals only once. So a user who hits Ctrl-C twice within a fifth of a second gets swallowed, and the exit still waits. Widening or narrowing the window can't tell these two cases apart. The signal's origin can: a terminal's SIGINT has si_code SI_KERNEL. So I'll switch the handler to SA_SIGINFO and sa_sigaction, and treat a SIGINT with si_code SI_KERNEL as a second stop no matter how soon it comes. I'll guard against a null siginfo. Timed behaviour for every other signal stays as it is.

The header comment and the --help text both need to say this. For the test, I'll run the program in a real pty under an interactive bash, with a stalled analytics collector. I'll type 0x03 twice, 200 ms apart, and expect the shell to report a status of 128+SIGINT before its next prompt. PROMPT_COMMAND prints that status, because a command list after the program would be dropped. To read the terminal until a string appears, I'll pull the read loop out of startInTerminal into shared helpers.